The save-options panel can only write recorded data in one fixed form. Operators want to choose the data format per recording: the existing CSV files, an HDF5 recording file, or both. CSV should stay the default, so a plain save behaves as it does today. The panel needs a visible choice under "Data", and its layout must still fit.

Today the save panel in setupForm has the Data, Video and Picture check boxes, with the Picture box at y 173, and the Save button sits at {90, 210, 200, 30}. Nothing on the panel picks a data format. The save handler is being taught to write an HDF5 recording beside, or instead of, the CSV files, so it needs two format boxes to read. I am placing them in a row at y 196, at x 70 and x 150, each 70 by 20. That row would overlap the Save button where it is now, so I am moving the button down to y 221. I am using the same makeText helper and the same styles::checkBox sheet as the neighbouring boxes so they look alike.

CSV starts checked, so a user who touches nothing gets the old output. HDF5 starts unchecked. If both boxes are cleared, the handler refuses to save and shows a message. The header needs checkBox_CSV and checkBox_HDF5 as members. A test should check that CSV starts checked, HDF5 starts unchecked, and the Save button no longer overlaps the new row.